The two benchmark runners in this file each build and drive the processor their own way. The steady-state timing run and the per-block profile each repeat the processor, transport, buffer and MIDI setup, the worst-case note pattern, the timed `processBlock` call and the transport advance. The copies have already drifted: only the timing run clobbers memory after a block. I want one shared way to prepare a case and render a block, so both benchmarks measure exactly the same work and later changes cannot make them disagree. The reported numbers should stay as they are now.

Today `runProcessor` and `runBlockProfile` both check that the sample library loaded and skip with "the library did not load" otherwise. Each then constructs a `KV4AudioProcessor` on `store()` and a `SteadyTransport` at `sampleRate`, sets the play head, applies `setWorstCase` for the worst case, sets `transport.playing` only for the default pattern, and prepares at `sampleRate`/`blockSize`. Each also sets up a stereo buffer and a MIDI buffer sized to 4096. The timing run wraps its render in a lambda, `renderOne`, that records a duration only when `timed` is set and there is reserve capacity. The profile loop inlines its own render: a note-on every fourth block cycling through 60, 62, 64 and 65, a clear, a timed `processBlock`, and `DoNotOptimize`. It has no `ClobberMemory`, and it calls `releaseResources` by hand at the end of each pass.

The problem is duplication that has already drifted. If someone changes the note pattern or the preparation in one place, the two benchmarks silently measure different things. The profile's "max/median without noise" figure is only meaningful if it times the same block work as the steady run.

My plan is a small struct that owns one prepared case. Its constructor does the whole setup, its destructor calls `releaseResources`, and one method renders the next block and returns how long `processBlock` took. Returning the duration, rather than pushing it into a vector inside the render, keeps recording policy with each caller. The steady run appends while the reserve lasts. The profile keeps a per-block minimum across passes, after the 200 settle blocks. I'm not keeping the lambda's `timed` flag: the settle loop simply ignores the return value. A shared free function taking a long argument list is the other route the code suggests, but the processor, transport and buffers must all live together across many calls, so owning them in one object fits better. Putting `releaseResources` in the destructor also covers any early exit. I'll pull the loaded-library check into a helper too, since both runners repeat it word for word.

Some details need care. The note pattern in the profile keys off the loop's `block` index. The shared render will key off its own `blocks` counter, which starts at 0 in each freshly constructed run, and the lambda probably already does this. Since the profile builds a new run per pass, the sequence matches what the profile saw before. The profile will now also get `ClobberMemory`, which is the intended unification and adds at most a slight cost. Member order matters: the processor is declared before the transport, so the play head is set in the constructor body, not in initialisers. On destruction the transport goes before the processor, as in the old local-variable order. The `ScopedJuceInitialiser_GUI` static has to stay in each runner ahead of constructing a run, because the parameter state needs a message manager.

Nothing outside this file should need changing. `report`, `store()`, `setWorstCase` and the benchmark registrations keep their current signatures.

For checking, I'll run both benchmarks for all cases and confirm they still report and skip the same way when the library is missing. The worst case should still reach every voice sounding after settling. The profile's fastest-per-block array should fill for all 1000 profiled blocks across its 7 passes. It's worth confirming the worst-case note events land on the same blocks and offsets in both runners, since that is the point of sharing the code.